Rewriting an ECL project file costs more than it should on large projects. Almost every line is not one of the four keys we rewrite (title, vbr_brate_avg, vbr_pass, half_width), yet each line is still compared against the keys one after another. The scan should reject lines that cannot match sooner. The rewritten output must stay byte-for-byte the same, including for keys written in other letter cases.

Today RewriteECL tests every line with StartsWithKey against "title=", then "vbr_brate_avg=", then "vbr_pass=", then "half_width=". Each call does a memcmp and, when that fails, a character-by-character fallback that looks case-insensitive. So an ordinary line that matches none of the keys pays for up to four full comparisons. None of the four keys contains "=" before its end, and their lengths differ: 6, 14, 9 and 11. I can find the first "=" in the line's first 15 characters once and take its position plus one as the key length. Each StartsWithKey call then runs only when that length fits its key, so at most one comparison happens per line.

Cutting the search at 15 is enough, because the longest key is 14 characters. When there is no "=", find returns npos, and npos plus one wraps to 0, which matches no key. substr(0, 15) also handles lines shorter than that.

This keeps results the same only if the case fallback never treats "=" as equal to another character. Probably it only folds ASCII letters, but I should check. Tests should cover each key in mixed case, lines with no "=", lines whose "=" comes after the fifteenth character, empty lines, and near-misses like "titles=". They should confirm the output is unchanged.